Plot axes sometimes lose the tick at the end of the range even when the limit sits exactly on a tick, because floating-point division lands just past the integer. Unitless values with an SI prefix also print the prefix stuck to the number (for example "1.5k"), while values with a unit get a space ("1.5 kV"). Both limits should get their ticks, and labels should be spaced the same way either way.

In SiText the separator depends only on whether `unit` is empty. So a unitless value that gets a prefix like "k" or "M" comes out glued to the digits, unlike the unit case. I want the space to depend on the whole suffix, meaning prefix plus unit. The string is then "1.5 k" for a scaled bare number, while a plain number with no prefix and no unit stays bare. Zero keeps its current output, "0" or "0 " plus the unit. A test should cover a unitless value with a prefix, one with a unit, one with neither, and zero.

In NiceTicks the start index is `ceil(lo / step)` with no tolerance. If `lo` is a multiple of `step` but the quotient comes out a hair above the integer, the first tick is skipped. The end test compares `k * step` against `hi` plus a small slack, mixing the tolerance into a product. I would rather work in index space. I compute `last = floor(hi / step + 1e-9)`, start at `ceil(lo / step - 1e-9)`, and compare whole-number `k` against `last`, so both limits get the same small slack. The cap of 100 ticks stays. The old code forced a near-zero `k` to exactly 0.0. Since `k` is whole, I push `k * step` directly, but I still need to check that a tick at zero can't come out as negative zero when `ceil` of a small negative quotient returns -0.0. Tests should use limits that are multiples of decimal steps, like 0.1 or 0.2, and check that both end ticks are present.